Scripted play in the window can only replay the script and then stop. I often want the script to bring the game to a certain point and then keep watching it run normally in its window, on the real clock and the window's own timer, for example to see how it paces and draws in ordinary play. Please add a `--live SECONDS` option for `--play` runs. After the script, the game should keep going for that many seconds and then close its window the usual way. Reject bad values clearly, and reject combining it with `--headless`.

Today `ReadArguments` knows only `--play SCRIPT` and `--headless`, and `RunInWindow` drives the script from an idle-style callback. Once the script is done, that callback sets `finished`, calls `runner->Finish()`, takes the result from `Outcome(*runner)` and returns false. So a windowed run ends its play the moment the script ends. While the script runs, the process is on the virtual clock, because the scripted runner pays for its steps with virtual time. There is no way to leave the game running afterwards on the window's normal timer.

I want a new branch in that same place, right where the script finishes. If `liveSeconds` is set, the game is not closed, and the runner reports no error, then the game should go on as if it had been started from the window. I will drop the runner with `runner.reset()` rather than calling `Finish()`. Finishing probably releases the keys the script holds, and the live phase should keep them held, exactly as they are when the script ends. Then I switch the virtual clock off with `ADUseVirtualClock(false)` and call the host's `ResumeOnWindowTimer()`. That call restarts the frame trace, starts the pacer on a fresh beat from now, and starts the view's timer. After that, the window's beat ticks drive steps on the real clock. A one-shot `Glib::signal_timeout` then calls `window.CloseWindow()` after `liveSeconds * kMsPerSecond` milliseconds, so the end goes through the window's usual close: teardown, with users saved.

Another way would be to keep the runner alive and keep stepping it on the virtual clock for a while. That defeats the point, though: the aim is to see real pacing and the window's timer, not more scripted ticks. So the handoff goes to the host's existing window-timer path.

For parsing, `--live` takes the next argument through `strtol`. A missing value reads as 0, and anything outside 1 to 3600 is rejected with a message that names the range. I will keep the upper bound as `kMaxLiveSeconds`. It stops a runaway job from being left open for hours, and it keeps the millisecond product well inside `unsigned`. Trailing junk such as "10x" still parses as 10. I accept that, since the end pointer is not checked. `--headless` together with `--live` is an error, because the live phase needs the window. The usage line should show `[--headless | --live SECONDS]`, and `ADPlayMain` has to pass `arguments.liveSeconds` through to `RunInWindow`.

There are edge cases. If the script closed the game or failed, the live phase is skipped and the present `Finish()` and `Outcome` path still sets the status. In the live case, `status` is not set in that callback, so the exit status comes from whatever `status` already holds and from the window's close path. That still needs a look, so the process does not report a failure after a clean live run. The timeout lambda captures `window` by reference, so the window has to outlive the main loop. It probably does, since the app runs until that window closes. If the user closes the window before the timer fires, the pending one-shot must not touch a destroyed window; I need to check the order there.

Tests should pin down the argument rules: `--live` with no number, with 0, and with a value above the maximum each fail with the range message; `--live` with `--headless` fails; a valid value is stored. On the host side, the expectation is that `ResumeOnWindowTimer` restarts the pacer and starts the view's timer when the game is playing.